Some result files that the programs write cannot be opened again. A listing line longer than 8192 bytes is refused. A listing cut at the line limit loses its closing note when read back. Binary files such as PNG images, which have a line feed before their first NUL byte, are accepted as text. The reader should accept every listing the programs write, unchanged, and refuse files that plainly are not listings.

The reader caps a line at a fixed 8192 bytes with its line end, so any listing line above that is refused. I want the cap to match the longest line a listing can have, probably the writer's own limit, so the two cannot drift apart. The refusal text then has to state whatever that limit is, and the tests must build it from the constant, not from a literal 8192. The text check today only looks for a NUL byte before the first line feed, so a PNG header with "\r\n" near its start gets through. I will scan the first 64 KiB for any NUL byte, one read-piece at a time, starting from the running offset. A NUL further in still only ends a line's text. The TakeLine path drops everything past kLineLimit, including the limit note the writer adds. I will keep exactly one line equal to kLineLimitNote past the limit.

The first-line check needs care. Right now it refuses with the first-line message when offset plus distance plus one is over the limit. I will refuse that way only when the first line feed lies further out than the limit. A first line of exactly the limit before its line feed will fall through to the general check and get the "contains" message used for later lines. The fuzz model should pin this down, along with the NUL window, the kept note and a PNG-header case.